DesktopDir reads the XDG user-dirs.dirs file through an unbounded std::ifstream. Whatever sits at that path gets read whole, even when it is a FIFO, a device or a huge file, and a read that fails partway is not noticed. The lookup should accept only a small regular file and otherwise fall back quietly, the same way other config reads in the project now behave.

Today DesktopDir builds the path from XDG_CONFIG_HOME, or from home plus "/.config". It opens config + "/user-dirs.dirs" with std::ifstream and pours rdbuf() into an ostringstream. If that path is a FIFO, the read can block. If it is a device or a very large file, the read may pull in an unbounded amount of data. A read error midway still yields whatever text was collected, and that text goes to ParseUserDirsDesktop. Other readers in the project, such as the system-file ReadText, the ini loader, the input script loader and the package loader, now go through the shared ReadRegularFile helper with a byte cap. I will use that helper here too rather than adding an fstat check beside the ifstream.

A user-dirs.dirs file is only a few lines, so a 64 KiB cap leaves plenty of room. Any failure, whether the file is missing, is not regular, is too big or cannot be read, should behave as a missing file did before. The lookup then falls through to XDG_DESKTOP_DIR, and the error code is not used. With the ifstream gone, the <fstream> include goes too. <sstream> stays, since other code in the file may still use it; that is worth a quick check. Tests should cover three cases: a normal file still yields the parsed desktop directory, a FIFO or directory at that path falls back without blocking, and an oversized file is ignored.